On the Fit page of the dimension style editor, two Russian labels do not fit their controls in the Qt rendering. "&Глобальный масштаб:" is cut off next to the scale field, and the long label "Размерная линия между выносными" overruns its control. A Russian user sees truncated captions on a page they need for setting overall scale and fit options. Every label on the Fit page should read in full in both English and Russian, the scale field and its spinner should stay usable inside the scale group, and the page should look right in review screenshots.

The Fit page lays out its scale group as a radio button, an edit and a spin control side by side. kOverallScale is 90 units wide at x 214. The kScale edit starts at 306 and is 36 wide, and the spinner sits at 342. The group box spans from 208 to 359. That leaves the overall-scale radio too narrow for the Russian "&Глобальный масштаб:" in the Qt widgets. Separately, the last string in kFitRu, "Раз&мерная линия между выносными", is longer than its control allows. These layouts are probably being checked for the first time now that the Qt test screenshots the Text and Fit pages in both languages.

For the scale row I widen the radio to 96. I shift the edit to 312 and narrow it to 32, and move the spinner to 344, so it ends at 354, still inside the group. A 32-unit edit still holds short scale values such as the "-2" a test types. For the long label I would rather abbreviate the Russian text to "Раз&м. линия между выносными" than widen the control, because its neighbours' positions stay untouched. The mnemonic stays on the same letter, so the keyboard shortcut is unchanged. The English table needs nothing, since its strings already fit.

A test should switch to the Fit page in each language and compare the widget dump with the headless dump. It should type a scale below zero into 1101 and check that it shows in red, then write a screenshot for review. A scripted session should edit Fit controls, including 1101, and confirm the saved values through ezdxf. The new positions also need a check that the edit and spinner do not overlap each other or the group border.